This code is a cleanup with no change in behaviour wanted. `BatchPictureSize::describe` builds its "WxH format" text by hand, while a shared describe helper already exists. `get_qpmaps` calls `picture_layout(frame)` twice for each admitted frame. Both should use one source of truth so the messages cannot drift apart.

The private static `describe` in the size-checking class joins width, height and the pixel format name by hand, with "unknown format" as the fallback. A free `::describe(width, height, name)` is probably already in the project and does the same joining. I want the class to pass it the resolved name, so the text comes from one place. The explicit `::` is needed because the class's own `describe` hides the outer one. I still need to check that the free function's signature takes a C string and gives the same text, so error messages do not change.

In `get_qpmaps`, the decode callback calls `picture_layout(frame)` once to pass it to `admit` and then again inside the branch. I compute it once before `admit` and reuse it. This also means admission and sizing always see the same layout. Existing tests on mixed-size error messages and qpmap shapes should still pass unchanged.